Printing and naming the letter behave badly in a few cases. On a computer with no printer installed, clicking Print still opens the print dialog and only fails afterwards. When a print job is refused, the message appears in the generic error box, not in the program's own two-line message dialog. With no last name entered, the file is called "Lettre_de_motivation_", with a stray underscore. The e-mail body is built from the editor's wrapped screen lines, not the letter's paragraphs. Each of these should behave sensibly and read cleanly.

Today `ImprimerLettre` builds a `QPrinter`, prepares the print dialog and shows it, or lets a test answer it through `g_reponseImpression`. Only after that does it print. When `ImprimerDocument` fails, the function calls `AfficherErreurStandard` itself with "Impossible d'imprimer la lettre sur …". Nothing checks whether any printer exists. On a machine with none, the user goes through a dialog that cannot lead anywhere and then gets a vague failure. The error text also does not match the program's message dialog, which speaks in two lines.

I want to check for installed printers before any dialog. That means asking `QPrinterInfo::availablePrinterNames()`. If the list is empty, I report "Aucune imprimante n'est installée sur cet ordinateur." and point the user to saving the letter, then return false. Tests cannot rely on the real printer list. So I keep a replaceable `std::function<QStringList()>`, the same way the save and print dialogs can already be replaced, and an empty function falls back to the system.

For reporting, I could keep calling the error box from here. But the two-line message dialog belongs to the main window, so I return the two lines through an optional `QStringList *echec` and let the caller show them. It defaults to nullptr so existing callers still compile. A cancelled dialog returns false and leaves `echec` alone, because cancelling is not a failure. A refused job fills it with "L'impression de la lettre sur %1 a échoué." plus a hint to check the printer, and still names the printer or "cette imprimante". The callers in the main window probably need updating to pass the list and display it. I still need to look at them.

`NomFichierLettre` currently concatenates the prefix, which ends in an underscore, with the cased name. With no name that leaves "Lettre_de_motivation_". I will drop the underscore from the prefix and add it only when the cased name is non-empty. `NomFichierSurDisque` probably builds on this name, so the no-name case changes there too. The accented-first-letter case ("éloi" becoming "Éloi") depends on `ChangerCasse`, not on this file. The header comment should no longer claim a–z only.

`EnvoyerParCourriel` takes an `Editor` and walks its wrapped lines through `LignesDeLaLettre`. That ties the mail body to the current window width and pulls `editor/editor.h` into this file. Taking the `QTextDocument` and using `ParagraphesDeLaLettre` gives real paragraphs. It also matches how print and the word-processor copy already take the document. `LignesDeLaLettre` and the `Editor` include and forward declaration can go, and the callers need to pass the editor's document instead.

For tests, the fixture should install a fake printer list such as "Bureau", so the existing print tests still reach the dialog. A cancel must return false with `echec` empty. A refused job must put the failure sentence in the first line. With an empty printer list, the test-answered dialog must never be reached, and the first line must be the no-printer sentence. Throughout, the standard error box must receive nothing. The file-name table needs the no-name row to expect "Lettre_de_motivation" on both forms.